When a picture is written to standard output and the write fails, for example because the disk is full or the reader has closed the pipe, the program still carries on as if it had succeeded. It prints the `--info` report, and any complaint comes only at the very end, often without saying why the write failed. A failed write of the picture should be reported at once, in a single line that gives the reason when one is known. No info should follow it, and the exit status should be 1, so that scripts and pipelines can rely on it.

Today `renderOne`, when the picture goes to standard output, writes the encoded bytes to `io.out`, calls `printInfo()` and returns 0. The comment there defers the failure to `finishOutput`. That function clears errno, flushes and, if the stream is bad, prints "could not write to standard output" with `strerror(errno)`. The trouble is timing. A picture larger than the stream's buffer fails inside `write` itself, so by the time `finishOutput` clears errno and flushes, the stream is probably already bad. The flush then does nothing, errno stays 0 and the reason is lost. Meanwhile `printInfo` has already run on a run that failed.

So I want to clear errno right before the write, flush straight after it, and check `io.out` there, while errno still names the cause. On failure I return before `printInfo`. To avoid a second message from `finishOutput`, `renderOne` returns a distinct status, a negative sentinel. `runRenderer` maps it to 1 and skips `finishOutput`. I'd rather do that than let `finishOutput` flush a stream already known to be bad and print the line twice. The message text moves into one helper that both places call, so the wording cannot drift. When errno is 0, the message keeps its bare form with no ": reason". The batch path does not return the sentinel from this code, so it goes through `finishOutput` as before.

For a closed pipe or a file-size limit to show up as a failed write instead of a silent death, SIGPIPE and SIGXFSZ must be ignored at startup. That belongs in the entry point. The tests should extend the /dev/full cases with `-o - x` and `--info -o - x`, expecting status 1. They should also run the program with its output on a pipe whose reading end is closed, and under a small `ulimit -f`. Those runs should end by a normal exit with status 1 and one line of explanation, not by a signal.